Saved files need to carry some new fields: a third animation speed (fast) and running points-for and points-against totals in the statistics rows. Files written before these fields existed must still load as they did before. A missing key there should keep the default rather than count as an error. New files should always write the keys, so that older and newer files both read back correctly.

The reader today has only Int and Flag for these kinds of values, and both are built for keys every file carries. The required_ member and the constructor suggest a missing key is treated as a problem. Adding "fast-animation" or "points-for" through Int or Flag would make every existing options or statistics file fail or complain on load. I don't want to loosen Int or Flag themselves, because the old keys should stay strict. The cleaner fix is a pair of "if present" variants. On the reader side they check fields_ for the key and, only when it is there, hand off to the normal Int or Flag, so range checks and parsing are shared. When the key is absent, the value the caller passed in stays untouched. On the writer side they just call Int or Flag, so new files always carry the key.

The visitors stay symmetric, since the writer needs matching names for each key. The shared visitor code (VisitAnimation, VisitRow) then switches the new keys to these calls. Tests should show three things: an old file without the keys loads with the defaults kept, a present but out-of-range value still gets the usual Int handling, and a write followed by a read round-trips the values.